When a record file such as config.json, state.json or queue.json cannot be read because the program runs out of memory, the loaders treat the file as invalid and hand back defaults. The pass then goes on and can save those defaults over the real file, which loses the token and the uploaded ids. The loaders should tell "out of memory" apart from "invalid or unreadable." In the out-of-memory case the pass should stop and leave every file as it was. Unreadable or invalid files should still give defaults.

Today `load_state`, `load_queue` and `load_config` return the record directly. Any failure to read or parse becomes the default value. For a file that is a directory, a FIFO, or a number that is not closed off at the end of the file, that is the behaviour I want. Running out of memory while reading or parsing is different. It says nothing about what the file holds. Once it falls through to defaults, the caller has no way to know, and the next save writes an empty State or Config over real data.

I will change the loaders to return a result type that carries either the record or an error. The caller then has to decide what to do, and a failed allocation can stop the pass before anything is saved. I could catch the failure deep inside `run_once` instead, but a separate flag beside the value would be easy to ignore. A result type makes every call site look at it. Invalid content should still come back as a value holding defaults, not as an error, so the existing tests that expect `State{}` or an empty queue keep their meaning. This has to hold across the whole pass: every caller of the three loaders in the app needs a look so that an error stops the pass instead of being unwrapped blindly.

Every test that compares a loaded record now has to unwrap it with `.value()`. That covers this crash-safety file, including the kill loop and both full-disk cases, and also the state-file, send-queue and own-files tests. The new end-to-end test should pin down the real case. It runs the pass in a forked child with limited address space, against records that are too large to read or too costly to parse. It then checks that the pass stops and that every file, Uploaded.lua included, is left byte for byte as it was. It should be skipped under AddressSanitizer, where a memory limit does not work.